Two device-link tests do not really check what they claim. The stalled-payload test is meant to show that the late second half of a stalled frame is thrown away and not delivered as a payload. Today it only waits for something to turn up as a boot chunk and for the receive counter to read zero, so it can pass before the late bytes have even arrived. The bad-header test can miscount because a keep-alive answer slipping in between the bad headers resets the count. Both tests should pin down their behaviour reliably, without depending on timing luck.

In stalledPayloadAsksForResend the fake device splits the frame with the StallMidPayload fault. It sends half at once and the rest after stallMs. The link times out, asks for a resend, and the test checks that the progress reaches 100. It then waits for rec.bootChunks to become non-empty and uses qWaitFor on rxCount() being zero. Neither wait proves that the late rest has been read. rxCount() may already be zero before the rest lands, so that check passes at once. Waiting on bootChunks also ties the test to one way of reading stray bytes, when the only claim is that they are not taken as a payload.

What I need is an ordering guarantee. First I have to know that the fake has actually written the rest, so I'll have FakeDevice count its stalled rests. The count goes up inside the single-shot lambda right after sendRaw(rest). The test records the count before setting the fault and waits until it has grown. Writing the bytes doesn't mean the link has consumed them, though. So next I send a GetTrip command with parameter 77 and wait until that exact header shows up in rec.commands. Matching on both the command and the parameter keeps an earlier or unrelated GetTrip from satisfying the wait. The link reads in order, so once that command is seen the rest has been handled. Only then do I check that rec.data is empty and that rxCount() is 0. After that the resend of the same payload must arrive as one data item equal to the payload, as before.

badHeadersInARowCloseTheLink sends twenty corrupted headers, one good GetTrip, then twenty more. It expects badHeaderCount() to be 20 and no disconnect pop-up. One more bad header should then close the link. The trouble is that the link keeps talking to the fake while this runs. If the test answers a keep-alive in the middle, that good frame rightly resets the count, and the 20 or the disconnect never shows up. I'll switch answerKeepOnline off before sending the bad bytes and back on only after the disconnect, so that waitOnline can reconnect.

I'll also build this link with makeLink(rec, 1.0). My understanding is that this gives the real intervals and not shortened ones. Then no keep-alive deadline is likely to fire during the short burst of bad frames. I should still check what that argument controls in the helper.

The old wait in that test needed rec.commands.last() to be a GetTrip. Any later command breaks that, even though the good frame was received. I'll replace it with a small gotTrip lambda that uses std::any_of over rec.commands. It asks only whether a GetTrip was received at all, which is all the test is about. The disconnect check and the badHeaderCount() of 0 afterwards stay as they are.

The tests should pin down a few things. Late stalled bytes yield no data and leave rxCount() at zero once a later command has been read. The resend is still delivered intact. Forty bad headers with one good frame between them leave a count of 20 and no disconnect. The twenty-first in a row closes the link and resets the count. The fake web service's keep-open handling is a separate matter and does not touch these tests.